The main-window tests reach straight into `ana_pencere`'s internal members: the table, the search bar, the job indicator and individual actions such as the filter and export actions. As a result, every test depends on those members being public fields with fixed names. The tests should reach these parts through a shared test-side way instead, so that the window's internals can be hidden or reorganised without rewriting every test.

Right now the screenshot test writes `p.tablo->secim_modeli()`, `p.tablo->gecerli_kur(3, 1)`, `p.arama->ac()` and `p.arama->alan`. Its siblings do the same with `p.is_gostergesi` and with action fields like `p.filtre_eylemi`, `p.azalan_eylemi` and `p.disari_csv_eylemi`. All of this only compiles while those are public members of `ana_pencere`. I want the window free to make them private, or to build them differently, so I am putting a small accessor header under the tests' `ortak` folder. It will offer `test::tablosu(p)`, `test::aramasi(p)`, `test::gostergesi(p)` and `test::eylem(p, "name")`. Each test file includes it and swaps its member accesses for these calls, keeping the same behaviour.

Making the tests friends of the window would also work, but it ties every suite to the class declaration. One helper file keeps all the coupling in one place. Looking actions up by name seems to need object names on the window's actions, so I must check that every action the tests use has one. The lookup should fail loudly if a name is missing, not return null quietly. The tests' assertions stay the same. They still select cells, type into the search field and trigger actions, so passing unchanged shows the helper reaches the same objects.